Building the harness detector's `detect` coroutine triggers a compiler warning about its coroutine frame. Other coroutines in the project hit the same warning. I want this file to build cleanly under the project's warning settings again. Detection must behave exactly as before: it still resolves the login-shell path and reports the Claude, Codex and Muse statuses.

`HarnessDetector::detect` is a `boost::asio::awaitable` coroutine. It awaits `paths_->resolve(environment_)`, copies the environment, probes each harness, and returns a vector of the three statuses. Its locals live in the coroutine frame, and the compiler probably flags that frame. The code is correct, though, and rewriting `detect` to dodge the warning would only add churn to working logic. The project already has a shared support header for this warning. `runBlocking`, `DeviceSession::Steps::receive` and `DeviceConnection::Core::connectOnce` each get the same begin/end bracket around just the affected coroutine. I'll include that header here and bracket `detect` alone. The warning stays on everywhere else, including for the `probe` coroutine that follows `detect`.

Nothing else in this file needs to change. The constructors and `probe` keep their current form. The check is a build with the project's warning flags that produces no warning from `detect`. An existing detector test should still see the three statuses in order: Claude, Codex, then Muse. That confirms the bracketing changes diagnostics only, not behaviour.